When the image renderer runs on build machines, the offscreen platform prints a warning about a missing XDG runtime folder. That noise says nothing about the pictures and buries the real diagnostics, such as QtSvg's notes on a drawing. The unrelated warning should be silenced and every other message kept.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. On build hosts without XDG_RUNTIME_DIR, Qt logs a "QStandardPaths: XDG_RUNTIME_DIR" warning through the normal message handler. That lands in stderr next to the useful QtSvg warnings about malformed SVGs, and someone reading the build log can't easily tell which lines matter. I could set XDG_RUNTIME_DIR to a temp folder instead, but that means inventing a directory and altering the environment for a tool that never uses one. A narrow message handler is simpler.

I'll install the handler at the very top of main, before the platform setup and the QGuiApplication construction, so the warning is caught whenever it fires. qInstallMessageHandler returns the previous handler, and I'll keep that and forward every other message to it. That way Qt's default formatting and severity handling stay as they are. Matching on the message prefix keeps the filter narrow, and the prefix is what this warning begins with, so a change in its tail text still gets filtered. A check should show the XDG line disappears and a bad SVG still produces its QtSvg warning.